Layered windows never repaint when something inside them changes. A control that invalidates itself, such as a button on hover or a label whose text updates, has its area recorded as dirty, but the window only redraws if a paint message happens to arrive, and for a layered window that normally does not happen. The UI looks frozen until something else forces a redraw. Invalidating part of a layered window should reliably lead to one repaint of the accumulated dirty area, without redundant repaints when many controls invalidate in a burst.

Right now `Invalidate(rc)` on a layered window unions `rc` into `layeredDirty_` and then falls through to `::InvalidateRect`, just as a normal window does. All the layered drawing happens inside `onPaint`. That function runs pending focus and layout, calls `BeginPaint`, merges `layeredDirty_` with `ps.rcPaint` and calls `paintLayered`. So the whole layered path depends on WM_PAINT. A window drawn with layered updates gets no WM_PAINT of its own, so the dirty rect keeps growing and nothing is ever drawn.

I will make the manager drive its own repaint. On a layered window, `Invalidate` records the rect and posts a private `WM_APP_LAYERED_PAINT`, defined next to `WM_APP_ASYNC_NOTIFY` in the header. It then returns without touching the system update region. A `layeredPaintPosted_` flag keeps a burst of invalidations down to one queued message. The flag is set from the return of `PostMessageW`, so a failed post leaves it false and the next `Invalidate` tries again. I considered leaving `InvalidateRect` in place and also posting, but that would give two paths that can both paint. A single owner is simpler.

The focus and layout steps move into a shared `prepareFrame`. The non-layered `onPaint` keeps its offscreen path. The new handler, `paintLayeredNow`, runs `prepareFrame` before it clears the flag and before it reads `layeredDirty_`. Anything the layout invalidates is therefore folded into this pass and does not post a second message. If WM_PAINT still reaches a layered window, `onPaint` only validates with Begin/EndPaint and passes a non-empty `rcPaint` back through `Invalidate`, so it joins the same queue. If `root_` is null or the window is no longer layered, the handler clears the flag and returns without painting. In that case the dirty rect remains set for later. The message handler needs a case for the new message. The old `WM_PRINTCLIENT` case, which returned false, goes away. What the default branch then does with it still needs a look.

Tests should pin down a few things. Several invalidations before the queue runs must produce exactly one posted message, and `paintLayered` must receive the union of their rects. An invalidation raised during layout must be painted in the same pass and must not repost. After the pass, a fresh invalidation must post again. A WM_PAINT on a layered window must lead to a posted repaint and must not draw directly.